When the UPS source is a NUT server, the shutdown log says the UPS turns its output off after the minutes the app sent. The server's driver actually uses its own delays, so the message misleads. The log should state the server's delays in seconds, or say the server decides when it does not report them. Every new message must also read without Chinese in each language.

Today outputOffOutcome builds the logged text from the delay in minutes the command carried, with a fixed restore estimate of outputRestoreMinutes. A NUT server's driver ignores those numbers and applies ups.delay.shutdown and ups.delay.start. I'll have the transport report those own delays, each optional and in seconds. I'll add an outputOffOutcome overload that takes them. Both overloads share a private builder for the sent text, so the failure text stays identical whatever the delays are. Each delay the server omits is promised no number, and a restore delay alone is not quoted without an off delay.

The new zh texts are new translation rows, so the row count goes up. They also have to join this test's list of controller reports that must read without Chinese in every language. That covers both delays, a fractional off delay with no restore, and neither delay.